The borax calculator's boxes carry no explanation. Users can't tell that the ounces mean weight, which chemical is meant, or that the ppm result is tetraborate rather than the boron figure that test kits report. Each box should describe itself in the current unit system. The result should also be presented the same way as in the other chemical calculators, which are getting the same treatment.

Today the BoraxWindow constructor only names the three boxes after their caption labels and sets a font on Label3. calculate() converts the borax amount to tetraborate ppm with TetraboratePpmFromOunces or TetraboratePpmFromKilograms, rounds half-even to one place, and writes the text straight into txtPPM with setText.

I'll give each box a description through describeBoxes. The pool size uses the shared PoolSizeTip. The borax box gets an imperial text and a metric text, because its unit follows the unit system (ounces by weight or kilograms). The ppm box gets one text, because ppm doesn't depend on units. The important point is that txtPPM is a tetraborate figure. Boron is 4 × 10.81 of the tetraborate's 155.2, so a kit's boron reading is about 0.28 times it. I'll put that arithmetic in a comment so the 0.28 is traceable.

The result write goes through ui::ShowResult instead of setText, to match the other windows. The computed value stays the same. A test should check that each box's description switches with the unit system and that txtPPM still gets the same rounded number.